The "clear / new entry" button in the item mask still reads "Clear / Neuer Eintrag". It is the only English word in an otherwise German interface. It should read "Leeren / Neuer Eintrag" so the operator sees one language. The other masks that carry the same button should match.

In TOstraItem::baueMaske the button is made with knopf(this, "ButtonClear", ...). Its caption is the literal "Clear / Neuer Eintrag". Speichern and Löschen next to it are already German, so the English word stands out. The same caption is probably repeated in the table, group, editor and club masks. The shooter mask has a variant, "Clear / Neuer Schütze". They all need the same wording, otherwise the button is called differently depending on the window.

I change only the visible text and keep the object name "ButtonClear". Code that looks the button up or connects to it by object name probably relies on that name, so renaming it would break more than it fixes. The grid position and the neighbouring Speichern/Löschen buttons stay where they are. The hidden table-maintenance buttons are not touched. A test should find the widget named ButtonClear in the item mask and check that its text is "Leeren / Neuer Eintrag". It should also check that no mask still shows the old "Clear /" caption.